Today the file preview only shows the first and last few lines of the generated file, with a note saying how many lines were left out. The people checking the output need to reach any line of a large file by its number, and to find text in it, without the whole file being loaded. The search should be case-insensitive, including accented capitals, and should start from the line after the current one, wrapping round to the start.

The preview today comes from LePreviaArquivo. It keeps a fixed number of lines from each end and inserts a line saying how many are not shown. That cannot take a user to line 151234 of a 200001-line file. I want a small reader that indexes where each line starts in one pass over the file, reading big blocks in binary mode. It should then seek to a single line on request rather than hold the text, because files of this size can be large. Lines end in CRLF, so I strip both '\r' and '\n' and convert from Windows-1252 the same way the preview does. The last line has no break, and I push the file size as a final offset so that line still has an end.

The search converts the query to Windows-1252 and lower-cases both sides byte by byte, covering ASCII and 0xC0–0xDE except 0xD7, so "ação" matches "AÇÃO". It scans from the given start to the end, then from the start back up to that point. The test should pin down the total count, first, middle and last lines, a number past the end giving empty, a case-insensitive hit, the wrap-round, a miss giving -1, and zero lines for a missing file and for an empty one.